The EQ fit can already be limited by an output's loudspeaker protection and told not to use shelves, but nothing checks that either works. A protection value between gain steps, or below 0 dB, could let a boost through that the driver is not allowed. Inputs have no protection, and that case is also untested. The command-line fit should respect each output's protection, accept `--peaks-only`, and report the largest boost it actually used and whether the protection set it. Tests should pin all of this down so a driver is never boosted past its limit.

Today `limitsOf` works out the highest gain the band search may use in three statements. It starts at 0 when `cutsOnly` is set. Otherwise it takes the lower of `maxBoostDb` and `FitOptions::kUnitMaxBoostDb`. It then lowers that to `protectionBoostDb` if one is set, clamped at 0 dB, and floors the result to half-dB steps above `kFlatGain`. The shelf permissions come straight from `options.shelves`. So the search already honours protection and a peaks-only request. The problem is that nobody outside can ask what the effective boost is. Nothing maps a channel to its protection either, so the command-line tool cannot report its bound or set protection from the user's configuration.

I'll pull the step calculation into a `boostSteps` helper. `limitsOf` and a public `EqFit::LargestBoost` will share it, so the printed figure cannot drift from what the search uses. The helper moves the clamp at zero to the end, as `std::max(0, floor(...))`, which has the same effect on a negative protection. `EqFit::ProtectionBoost` turns a channel into the matching output's `boostMaxDb`. It returns nothing for a channel below `LXover::kInputs` or at or above `kChannels`, because inputs carry no protection. `EqFit::BoostBoundByProtection` reports whether the protection, not the requested or unit limit, is what binds. It compares the raw protection against the lower of `maxBoostDb` and the unit maximum, and it is false whenever `cutsOnly` is set.

One alternative is to clamp the boost only in the command-line layer before calling the fit. I'd rather keep the protection as a separate option that the search itself applies. Then the fit still has the free choice to cut and to boost a little where the limit allows, instead of the request being rewritten blindly. The CLI then needs a way to pass the protection in (`Protect`), a `--peaks-only` switch that clears `shelves`, and a summary line that says which limit bound the boost. The band description helper moves into `EqFit::BandText` so more than the command can use it. The CLI test's handling of band type names and the configuration folder probably needs a look alongside this.

Edge cases for the table test:
- A request of 2.7 dB falls between steps and must give 2.5.
- Asking for 12 dB gives the unit's 12.
- A protection of 2.5 below a 6 dB request gives 2.5 and counts as binding; 1.2 floors to 1.0 and also binds.
- A protection of 5 above a 3 dB request leaves 3 and does not bind.
- A protection of −3 gives 0 and binds.
- Cuts only with a protection gives 0 but is not "by protection".
- Another output's protection (channel 5) and an input (channel 0) leave 6 dB untouched.

For the fault-improvement test I'll add a protection column, with NaN meaning none. Two new rows cover it:
- The woofer with +1 dB, which must still get its error under 0.6 of the start.
- The tweeter with −2 dB, which behaves as cuts only.

In these rows `checkBands` must bound gains by the lower of the asked boost and the protection clamped at 0.

Peaks-only needs a case that really wants a shelf, or the test proves nothing. A flat driver fitted to a −1.5 dB/oct tilt from 30 Hz to 15 kHz should do it. I'll count bands that are not peaks, not at flat gain index 24 and not bypassed. With shelves allowed there must be at least one. With shelves off there must be none, and the error must still fall below 0.6 of where it started.